The debug messages from device monitoring (refresh, scan, data manager) and from the UI all go out through plain, uncategorized debug output. They cannot be switched on or off by area, so chatter like "Nothing to read" or skipped auto-refresh notices mixes with everything else. Put these messages into named logging categories, with monitor and UI kept apart, so each area can be enabled or silenced at runtime. The message text and behaviour should stay the same.

Right now the refresh implementation prints with bare qDebug in four places. refresh() logs when the monitor is not Idle or the current device ID is not positive. readDeviceData() logs when the DeviceData list is empty. onAutoRefreshDelayExpired() logs when a refresh is already in progress. The scan implementation, DeviceDataManager, DeviceMonitor and the time dialog do the same. Because none of it is categorized, the only way to quiet it is to mute all debug output or edit code. I don't want to delete the messages or hide them behind compile-time switches, because they are useful when tracing why a refresh did nothing. Qt's categorized logging keeps them in the build and lets rules decide at runtime what is shown.

So I swap each qDebug for qCDebug on a monitor category, declared in a shared logging header. Every devicemonitor file uses that same category, and the UI gets its own. In this file the QDebug include gives way to that header, which probably pulls in QLoggingCategory; that still needs a look. The message strings stay word for word, including the odd "Cann`t" spelling, and every early return and state change stays where it is. A test should pin down that refresh() on a busy monitor or with a non-positive device ID still returns without changing state. With the monitor category enabled the message appears, and with it disabled nothing is printed.